When a truck enters, the screen shows a picture for its chassis type and trailer type even when the plate has never been through before. A first-time vehicle should show no type picture. Only trucks with an earlier recorded pass should get one, so that an unconfirmed type is never presented to the operator as known.

Today the type picture is chosen from the chassis type stored for the plate (Chasis) and the trailer type (Acoplados), with nothing tying it to the vehicle's history. I am changing the lookup so a picture appears only for a plate that has an earlier combination on record. A plate seen for the first time falls back to no picture. Keying on past combinations is simpler than adding a "confirmed" flag to the chassis rows, because that history probably already exists in the data.

The existing test TypePicturesFollowThePlateAndTheTrailer relies on bare Chasis and Acoplados rows, so it would break. It now needs to load the master tables with maestros() and add TChasis rows for types 12 and 8, since the path probably resolves the type through TChasis. It also records a prior combinacion for DOCE12 and OCHO08 so both still count as returning trucks. The TRL001 trailer row is probably no longer needed and can go, while AC005 stays. The test should still check that cam012.GIF and ACO014.gif follow plate and trailer. A separate check is worth adding: a plate with no earlier combination shows no picture.